The cut command has to process a whole list of files in a single run. Nothing lets it split a large list across several machines or processes. It also cannot pick up where an interrupted run stopped, so a crash or kill means cutting everything again. Users want a way to cut only one share of the file list, with pieces named exactly as a single run over the whole list would name them. They also want a record file that an interrupted run can be resumed from, keeping pieces already finished and reporting them as if cut now.

Today `cli::cut` parses the encoder overrides and piece rules, builds the list of `CutTask`s, and hands all of them to `CutJob::runOnWorkers`. Each worker writes its piece, calls `finished`, and the outcomes are gathered and reported. Nothing can select a subset of the tasks. Nothing records which outputs completed, so a second run has no way to tell a finished piece from a half-written one. The new `--shard K/N` and `--manifest FILE` options need a home. Putting the logic in a separate batch object keeps `cut` from growing further. That object is built from the command line during usage parsing, so bad values surface as `UsageError`.

The batch gets three hooks. Before the run, `prepare(tasks)` returns three groups. Kept outputs are reported like fresh ones, in both JSON (flagged `kept`) and plain output. Refused tasks become failures. The tasks that remain are the ones to cut. If `prepare` throws an `Error`, I report it against the output directory and clear the task list rather than cutting blindly. During the run I use a new `settle` hook in `CutJob::Workers`. It runs on the worker's thread after a task ends and before `finished`, and it is skipped when a stop came. That lets the batch put each output in place and append its manifest line as soon as the piece is done, rather than at the end. This matters because the end may never come. The outcome now carries `firstFrame` so the record can describe the piece. After the run, `finish` closes out the batch. Names depend on the whole list, so I set `pieceRules.namesFromPlan` whenever a batch is active. That way a shard names pieces the way one full run would.

Tests should check three things. Shards 1/N through N/N together cover every file exactly once with identical names. A rerun with the same manifest keeps recorded pieces and lists them. A stopped run records nothing for tasks that ended after the stop.